A ray query against a skinned lump poses every vertex and tests every face whenever the ray meets the lump's skinned bounds, even when it passes by every bone. The query should first check whether the ray meets any of the bone boxes and skip the face tests when it does not. This saves work on misses and keeps a ray from hitting faces that lie outside every bone's box.

Today the scene header's geometry services let the scene layer get skinned bounds, posed vertex bounds and skinned positions, but nothing about bones. So bz_Lump_RayModelFiltered, once the skinned bounds exist, goes straight to bz_Scene_ComputeSkinnedPositions and the face tests. The skeleton code already has bz_Skeleton_RayPickBone, which returns the bone a model-space ray meets first, or -1. I want to use it as a pre-test. The scene layer must not depend on the skeleton code, so I'm adding an optional pickBone entry to bzSceneGeometryServices and a wrapper, bz_Scene_RayMeetsBones. The wrapper returns 0 only when the entry is present and either finds no bone or the ray or lump is null. When the entry is missing it returns 1, so setups without it keep their current behaviour. The models side installs a small PickBone adapter that passes in the lump's model.

The check goes after the bounds check and before posing, so a miss never computes positions. The test should use one bone whose box covers only part of a cube. A ray that crosses the top face but no bone box should report no hit. A ray that crosses both should hit at the expected distance. A ray far off should miss both checks. The single-bone fixture can probably be shared with the existing current-pose test.